The player's handling of the Game.ini settings file mangles some hand-edited files, and the next start can then miss settings.

Lines ended by a CR alone are not treated as line ends, so a setting after such a line can go unread. Every line that is not a setting has its own line end replaced with CR LF. Notes kept after the setting they followed can push the last settings past the bytes a start reads, so the next run loses what this run saved. A Game.ini that is a symbolic link does not stay a link.

Each start should read exactly what the last run wrote.

Today `KeptLines` splits the text on '\n' alone and strips one trailing '\r'. A CR on its own is not a line end. In a file like "; note\rStart=0" the whole thing is one line: `KeyIn` probably sees no key there, the line is kept as a note, and Start is never read. `FormatGameIni` then writes every kept line with "\r\n" after it, whatever ended it in the file. So bare LF lines come back as CR LF and the file changes on every first write. The cut offset in `ReadGameIni` is `text.rfind('\n') + 1`, which only matches the split when LF ends every line.

I want one notion of a whole line that both the parsing and the tail offset use. A helper will return each line with the exact line end that follows it: CR LF, LF, or a CR alone. It needs two rules for a cut read. A last piece with no line end is not a whole line. A CR that is the very last byte read is not whole either, because its LF may be the first byte not read. A second helper gives the byte length those whole lines cover, and that becomes the offset handed to `GameIniTail::Hold`. This way the kept lines and the held tail always meet at the same byte, and a CR LF split by the limit stays one line end in the tail. `GameIniKeptLine` gains the line end as a third field, so the tests that build one need updating.

In `FormatGameIni` the setting lines stay the player's own, with CR LF. Kept lines get their own end back. A kept line with an empty end, which can only be the file's last line, needs care once something follows it. I owe it a CR LF before the next bytes are written. If nothing follows but a held tail will be appended, I add the CR LF at the end. Otherwise the last line stays as it was, without a line end.

The larger problem is the read limit. Putting notes back after the setting they followed can push the last setting line past `kGameIniReadLimit`. The next start would then cut inside the settings and fall back to defaults for the rest, so the F5 draw speed a run saves would be lost. I considered dropping or trimming notes, but that destroys the user's text. Instead I lay the file out the usual way and record where the last setting line ends. If that is past the limit, I lay it out again with all the settings first and every kept line after them, in their original order. After that rewrite the notes all follow the last setting, so every later run lays the file out the same way and it stays stable.

Separately, the write should go through `WriteFileReplacing` with `followLinks` set. That way a Game.ini that is a symlink is written through and keeps being a link rather than being replaced by a regular file. I still need to check that the option behaves that way for a dangling link.

Tests should pin several things down. Bare LF notes must come back with LF while the settings get CR LF. A case with CR-alone lines, including a "\r\r\n" run, must keep each note's own line end while the settings get CR LF. A last line without a line end must get CR LF only when something follows it. A kept line must compare equal including its end. The file where the limit splits a CR LF should send that note back with the tail, after the settings, with the CR LF intact. Whole-run tests should cover about 5,000 bytes of notes, both before the settings and between two settings. In each case runs after the first must read the saved FrameSkip and leave the file unchanged.